When a report section grows, because one of its text boxes wraps onto more lines, any vertical rule set to grow with the section does not follow it. The rules that draw a table's column dividers and edges stop at their drawn height, or get treated like text. When a grown section breaks across pages, the rules break with it and leave gaps. Each such rule should run from the row's top to its foot on every page the row occupies, so bordered tables stay closed.

At present compile sorts growing controls into stretchers (shapes) and growers (everything else), so a growing line falls in with the text growers. In placeAcrossPages a line with canGrow set is not a shape, so it goes through the text branch whenever it has a style and text, and otherwise it gets placed at its drawn height. Nothing stretches it to the section's grown bottom, and nothing redraws it after each page break. My plan is to give lines their own list, band.rules. In measure, once the section's bottom is known, I set each rule's growth to bottom minus height minus its shift, so it reaches as far below its drawn foot as the section grew.

For a band split over pages, I skip rules in the per-item loop. A small lambda then draws each rule clipped to what the current page holds: from max(top, start) to min(its bottom, the page's end), mapped through pageTop. I call it with bandEnd right before newPage() and with m_y at the end. I skip it while m_counting, and I draw nothing where to does not exceed from. That way a rule whose span lies entirely on another page stays off this one. Stretching the rule as a shape would not work, because shapes are not redrawn per page.

I am also making growers grow only past the lines their drawn height holds, by factoring out linesHeld. Then a row whose texts each take one line keeps its drawn height, and so do its rules. Tests should check several things: the rules run from the row's top to the foot rule, no text goes below the foot, single-line rows keep their exact drawn height, and no row splits or runs into the footer.